When the digit file cannot be written completely, because the disk fills up or a write or close fails, the run still finishes as if the file were fine. The result is a truncated or damaged file on disk with no warning. Only a failure to open the file is reported today. I want any failure while writing the text or raw digit file handled the same way as a failed open: no partial file left behind, the run marked as having no file, and the underlying system error passed on so the user can see why. A file that is damaged without notice is worse than no file.

Today `write_digit_file` opens the path with "w+b" and then calls either `write_raw_float` or `write_text_digits`. It closes the file without checking anything. `write_text_digits` returns void. It ignores the results of `mpf_out_str`, `fflush`, `fseek` and both `fwrite` calls, and it uses `rewind`, which cannot report a failure at all. `write_raw_float` adds up the `fwrite` count and the `mpz_out_raw` count but never compares them with anything. The only error path is a null `fopen`, which sets `run.file_missing` and sends "**** File not open ******". A full disk therefore produces a short file and a clean-looking run.

I want each step in the write path to report the errno of its first failure, with 0 meaning success. One difficulty is that stdio does not always set errno on a short write. I'll clear errno before the writes and use a small helper that returns errno, or ENOSPC when errno is still 0. The value is then never zero, and a silent short write is treated as a full disk, which is its usual cause. In the text path I'll check `mpf_out_str` for 0 and check `fflush`, both `fseek` calls and both `fwrite` counts. I'll use `fseek(file, 0, SEEK_SET)` in place of `rewind` so that going back to the start can fail visibly. The `fflush` before the seek matters, because it is where buffered write errors from the large digit output first appear. In the raw path `write_raw_float` will return -1 with errno set unless the 4 exponent bytes and a nonzero `mpz_out_raw` both succeed. On success it still returns 4 plus the mantissa bytes. I'll capture errno before `mpz_clear` and restore it afterwards, since freeing memory can change errno.

The open, write, close and cleanup steps go into one function that returns the error and can be tested without the run state. A failed `fclose` counts only when nothing failed earlier, so the first cause wins. I'll reset errno just before it so that an old value is not reported. I considered writing to a temporary name and renaming it into place. That would leave an existing file untouched, but it does not work when the path is a device, and it changes what a user sees at the path during a run. Removing the partial file on failure is simpler and matches the "no file" result of a failed open.

The removal is the risky part. The user can give a path that leads to a device, and unlinking that would be wrong. I'll `fstat` the descriptor before closing and call `remove` only when it is a regular file. Paths that mean "no file" are still filtered out before any of this happens.

The caller in the entry code has to change to use the returned error. It should set `run.file_missing` and send its text with errno set to the reason. That code and anything else that reads `file_missing` still need a look so that every failure is reported the same way.

Tests should check several things. Writing to /dev/full should return ENOSPC and leave the device in place. A write that fails on a small regular filesystem should leave no file behind. A normal text write should still start with " 3." and end with two blanks. The raw output should keep its 4-byte exponent and return the same byte count as before.